seisfig should honour the new processing options (--demean, --detrend, --taper and the filters) in the same way seis2rec and the other data programs do. Today a SAC or miniSEED trace that the shared input code processes is drawn under a title that gives no sign it was processed. A record file, which seisfig reads itself, is not processed at all. Both kinds of input should be processed alike, and the default title should say what was applied, if anything. Misuse such as --corners or --zerophase without a filter should be rejected as a usage error, and --help should describe the new title.

seisfig reads SAC and miniSEED files through traceinput, which now processes each contiguous trace and stores a description of what it applied in the trace's `processing` field. The default page title is built only from `t.id()` and the ISO start time, so that description is lost. Record files take a different path: if seisdata rejects the bytes, `read_record_page` parses the file into a Page with samples, `dt` and a title from the first header line. That path never calls traceinput, so a command like `--lowpass` would silently have no effect on a record. On top of that, `parse_args` only calls `figure::check_options`. The cross-option checks in traceinput, such as `--corners` without a filter, would never run.

For the record path I will call `processing::apply` directly on the page's samples, using the rate `1.0 / dt`. I could instead wrap the record in a seisdata::Trace and call `traceinput::process`, but a Page is not a Trace. Building a fake one just to reuse the gap-aware loop seems heavier than it is worth, since a record has no gaps. One caveat: `dt` is cast to double and inverted, so a zero interval would give an infinite rate. I need to check that `read_record_page` already rejects that. Whether `processing::apply` copes with it is worth a look too. When `spec.any()` is false the page is left untouched. On failure, for example a corner at or above Nyquist, I print "seisfig: FILE: error" and stop, as the other read errors do.

Both paths build their titles with one small helper that appends "; " plus the description when it is not empty. For records the description comes from `processing::describe(spec)`; I am assuming it matches what traceinput records for traces, which I should confirm. An explicit `--title` still replaces the whole default title, so the processing note appears only in the default. The usage text must say that the default title ends with what was applied. `parse_args` should run `traceinput::check_options` before the figure checks and return kUsageError if either one fails.

Tests should cover the following. A SAC trace drawn with `--demean` gets a title of "ID TIME; <description>". The same title without any options has no suffix. A record file processed with a low-pass filter has filtered samples and a suffixed title. A corner above Nyquist on a record fails with the file named in the message. `--zerophase` alone exits with the usage error code.